Several parameter-string cases in chparam come out wrong. A translation list such as ascii_ebcdic=(41:c1,42:c2), whether it is closed, followed by more parameters, or left unclosed, should read every entry, stop at the list's end and reject a bad entry with message 90. A name list holding only one name, such as torqin=(a, should act exactly like a single name, because the later steps read a single name. A parameter file must always be closed when parsing it fails. An error reported without its own text must not print a stray %s placeholder.

In CodeEntries, a value that starts with "(" is a list that the tokenizer cut at its first ",". The loop parses that first entry. It then scans the raw text from c_.parse up to the next "," or ")" for each further entry. Today the loop decides whether the list has ended by checking p[-1] == ')' at the cursor. It also has a separate early-return branch for a ")" followed by ",", and that branch sets c_.parse and calls parval_code again on its own. That is two exits with duplicated parsing and error handling, and both depend on which byte sits just before the cursor. I will replace the const list flag with a mutable more flag that is cleared when the scan stops on ")". The scan then steps past the ")" and past one following ",", sets c_.parse, and lets the normal loop parse the last entry and return. An unclosed list ends at c_.textEnd, and an invalid entry still reports 90 with c_.value before Fail.

Fail(number) calls MsgPutError(2, number) with no text. Some message texts probably contain a %s, and with no argument that is not filled cleanly. I will pass an empty string so such messages get an empty insertion. The helpers that report read errors and the internal open error in the parameter-file code need the same change.

FileName moves c_.nameListBuffer into passList_ whatever the count. A list of one name therefore reaches the steps as a list, while they take a single name from its slot. When nameCount is 1, I will copy the length-prefixed entry into slot and free the buffer. The copy is nameListBuffer[0] + 2 bytes: the length byte, the name and probably a terminator. After that, passList_ gets a null pointer, and the test can check that inputList is null and inputName is "a".

ReadPending skips CloseParameterFile when ParseText returns 1. The "comp,list,xyz" case returns 1, so that path leaves parFile open. I will close the file on every nonzero return, since the fixture already expects parFile to be null. Tests should cover a closed list followed by show=none, an unclosed list, a list with a malformed entry giving 90, and torqin=(a producing one name in the slot with no list. The teardown must free the translation table a parse loaded, or the heap count will not balance.